Several test files under the shell and main-window tests no longer match the project's formatting style. Include lists are out of alphabetical order, and some long string literals and argument lists run past the column limit or are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files picks up unrelated whitespace and ordering churn, which clutters reviews and hides real edits. The files should be brought into line with the formatter's output, with no change to what any test checks.

In the USB startup test file, the include of "shell/ui/grid/device_grid_view.h" sits ahead of "quor_pst/quor_sim_control.h", which breaks alphabetical order. The fixture also has overlong lines. One is the `const std::string text` initialiser holding the USB4 no-permission line. The others are two `ExpectFallBack` calls, where both message strings sit on one line. The formatter wants the includes sorted. It wants the long initialiser broken after the `=` with a continuation indent, and the second argument of each `ExpectFallBack` aligned under the first. I am only moving whitespace and include order, so each test's literal text and argument order stay exactly as they are.

The same drift shows up in the neighbouring test files, so I am fixing them together rather than file by file. These include the access-report tests, the user I/O service tests, and the log-line-kind, flash-refusal and last-error tables. Where a parameter table inside `INSTANTIATE_TEST_SUITE_P` reflows, the grouping of cases changes but their order and contents do not. The parameterised test names therefore stay the same. I considered raising the column limit or adding format-off guards around the long literals. I rejected both: they would push the inconsistency elsewhere, and it is better to accept the formatter's layout. I am also not splitting the literals into concatenated pieces where the formatter keeps them whole. I don't want to risk altering text such as the em dash escape.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again on these files gives no further changes.